The transmitter test file trips static-analysis or lint warnings. One comes from an ignored return value when stdout is flushed while output is being captured. Another comes from a vector that grows one element at a time in a loop. We want the test code to pass the checks cleanly so that real warnings stand out.

In the `emit` helper, `std::fflush(stdout)` is called between `CaptureStdout` and `GetCapturedStdout`, and its int result is simply dropped. A checker that flags unused return values of library calls complains about this. Handling the error has little value here: if the flush fails, the captured-output assertions will fail on their own. So I mark the discard with a `(void)` cast. That states the intent and leaves behaviour unchanged.

In `callNames`, the `names` vector is filled with one `push_back` per element of `calls`. The final size is known up front, so a performance-style check suggests reserving. Calling `reserve(calls.size())` is cheaper to read than rewriting the loop with `std::transform`, and it is harmless when `calls` is empty. Neither edit changes what the tests check, so no new test is needed. The existing transmitter tests should just keep passing, and the checker should stop reporting these two spots.